There is no way to bring a user exchange file into the open data without leaving studies or the current user pointing at accounts the import frees. The root object needs such an import, and its load, save and study-import guarantees need stating.

Today the root object declares LoadFromFile, SaveToFile, LinkStudies and ImportStudies with terse comments, and nothing at its level imports users. The users list is getting its own exchange-file load. That load replaces every entry except the first, the built-in administrator, which keeps its password. So any account that studies or the current user point to can be freed. The list cannot repair this itself, because it knows nothing of the journal or of who is logged in. I am putting a root-level import in the header. It calls the list's load, then relinks the studies and the current user to accounts by id, so nothing points to a freed account. Relinking by id, rather than by the old pointers, is what survives the replacement. An account that no longer exists probably has to leave no current user; I still need to settle that in the implementation.

While I am in the header, I am writing down what the storage code does. After Clear, a load that fails partway leaves what was read so far, unlinked, with no current user. Options 1 and 2 are set to 1 on every load. Fix-ups link the studies, ensure the built-in accounts, renumber the tests and sort the users. A save replaces the file only once it is fully written. ImportStudies should relink even when a file fails, raising the error afterwards; I need to check that its body really does this.

Tests should cover four cases. An import that replaces the current user's account must leave the current user and the studies on the new accounts. A failed import must change nothing. The administrator's password must survive. A study import that fails halfway must still leave every study linked.